A local cursor's Locate builds its whole search condition from scratch on every call, even when a caller runs many Locates in a row over the same fields and options with only the key values changing. For lookup-heavy code this repeated parsing and preparing is wasted work. Repeated Locates over the same fields, options and kinds of key value should cost only the change of values. They must still find exactly the records they find today, including numbers given for date fields. Nothing kept from one table or field list may leak into a later one.

Today Locate creates a local TVLMExpression and sets NullSemantics off and InMemory from the cursor. It calls BuildKeyValuesCondition with the field names, key values and the two flags, then hands the condition to the table's Locate. Nothing survives the call. A loop of Locates over one field pays each time for resolving names, building nodes and preparing comparisons, although only the constants differ.

I want the cursor to keep the last condition, plus pointers into it: each equality's comparison node and its constant node. A later call can then overwrite the constants and re-prepare the comparisons. The match has to be strict. Field names, case-insensitivity, partial-key, whether keys came as an array, and the variant type of every key must all equal the kept ones. Anything else can change what the build produces, so it gets a fresh build. A simpler idea is to cache only by field names and always re-assign the constants. That is fragile, because the build probably picks node kinds or conversions from the key types. Comparing the type list is cheap and avoids guessing.

I will not assume the shape of the tree. After a build I inspect it. The root is either one comparison or a node whose children are the equalities in name order. Each equality must be a comparison with exactly two children, a field node first and a constant second. The number of equalities must equal the number of keys. If any of this fails, the condition still serves the current call but is marked not keepable, so the next call rebuilds. That covers whatever other shapes the build makes, such as partial-key forms, without me having to list them.

Dates need care. The build probably turns a numeric key for a date-time field into a date value, so on refill I do the same. For a field whose base type is date-time and a number key, I set the constant from HostVariant::FromDateTime of the key as a double. Otherwise I assign the variant as it is. After each assignment I call Prepare on that comparison again, since prepared state may depend on the constant. The kept state lives in a struct declared only in the header. Because the struct is incomplete there, the unique_ptr needs a deleter defined in this file where the struct is complete.

Invalidation matters as much as reuse. The kept condition refers to field nodes of the current field list, so InitFieldDefs must drop it before replacing FieldDefs. CloseTable must drop it as well. While I am in CloseTable, the position cache now carries engine-owned reader state: SearchState, RecordState, IndexState and the last-record flag. All of it belongs to the table being closed, so I reset those there and clear HasLastRecord, so a reopened cursor never inherits another table's walk.

Tests should pin down several cases. Repeated Locates over one field with different values land on the right records each time. Multi-field array keys work. A date field located with a number finds the same record before and after reuse. Changing a key's type, or switching between a single value and an array, still locates correctly. Locate after closing and reopening, or after the field defs are rebuilt, behaves like a first call. A partial-key or case-insensitive Locate gives the same results as today.